The wall-clock range test runs the program under the faketime wrapper command. When the test ends the process it started, it only ends the wrapper, and the program can be left running behind it. The program should run under a set wall clock by itself, so that ending the process ends the program. The test should also skip when the faketime library is absent, not when the wrapper command is missing.

Today one test fixture sets up the faked clock inline. It sets LD_PRELOAD to HALVRICK_FAKETIME_LIBRARY, FAKETIME to an "@yyyy-MM-dd HH:mm:ss" moment and FAKETIME_DONT_FAKE_MONOTONIC, and it appends verify_asan_link_order=0 to ASAN_OPTIONS so a sanitized build accepts the preload. The range test works another way. It starts the `faketime` executable with the clock string and HALVRICK_PROGRAM as arguments, so the QProcess it holds, and later passes to endProcess, is the wrapper rather than the program. Ending it can leave the program running. I want one helper in the shared testing header that writes those variables into a QProcessEnvironment. Both callers will use it, and the range test will start HALVRICK_PROGRAM directly, so the process handle is the program itself. The header only defines the helper under HALVRICK_FAKETIME_LIBRARY.

The ASAN_OPTIONS edge case matters. An existing value must be kept and joined with ':', and an empty one must not get a leading colon. The monotonic clock must stay real, because Qt's timers and the save interval use it. In the range test, the findExecutable check and its QStandardPaths include go away. The test instead skips under #ifndef HALVRICK_FAKETIME_LIBRARY, and its body is wrapped in #else. Each case's clock needs an '@' prefix to match the moment format. The test should still check that each clock books the expected day in vitals.json.